Today every published release is fetched whole. Even a small change to one large file inside the archive makes launchers download the entire file again. Releases with large files should be published so that launchers can fetch only the parts that changed. The archive must keep its signature, and its bytes must stay the same for the same input. Launchers that predate this must keep working.

Right now release_pack_folder deflates every file at level 9 through libzip. Sorted entries and a fixed time and mode make the zip deterministic, but one change early in a large file shifts all the deflated bytes after it, so nothing can be reused. release_publish then writes the archive, api/get_file and the record, and nothing describes the archive at a finer grain. I want files over RESYNC_ENTRY_THRESHOLD deflated chunk by chunk so that the stream resynchronises. When deflate gains little, the file is stored instead. The pre-deflated bytes go to libzip through a custom source whose stat reports them as compressed already, so libzip copies them rather than compressing them twice. Publish then writes a chunk index beside the archive under the archive's path plus ".chunks". The record names that index with chunks_size and chunks_blake2b, which must come together, and the size is bounded by RECORD_CHUNKS_BYTES_MAX.

A zip that the maker hands in is never repacked, because that would change the hash and signature of the maker's file. Only its stored large entries, and any deflated ones already written to resynchronise, get indexed. Other large entries are fetched whole by a delta. The publish report gains chunks_size, 0 when there is no index, and the header comments need to say all of this. Tests should pin down that the record round-trips with and without the two members, that it refuses only one of them, a size of 0 or over the maximum, or a bad hash, and that the writer refuses an oversized index.